The link state and connection settings are stored as bare integers: 0 for a closed link, 3 for an exploitation session, 2 for TCP. The meaning lives only in memory and comments, so mixing up values is easy. Give these fields named, type-checked values. Behaviour must stay the same.

The TMainForm constructor resets Etat_liaison with Type_liaison = 0 and Action_liaison = 0. Fin_liaison_directe and Arret_communication write or compare the same raw zeros. The tests also assign raw numbers to Param_logiciel.Type_connexion: 0 for local serial, 1 for telephone, 2 for TCP. Nothing stops a connection-type code from landing in a link-type field. Now that Type_liaison_t, Action_liaison_t and Type_connexion_t exist as scoped enums, each of these sites has to use the named enumerators: Fermee and Aucune for the reset state, Tcp and Exploitation where a test sets up a live session.

In this file, the constructor's initialisation has to say Type_liaison_t::Fermee and Action_liaison_t::Aucune. Those values must keep meaning "no link" and "no action", the same as the old zeros. ConnexionClick now keeps the modem dialog through a Dialogue_connexion member, so this file probably needs the Lance_Comm header included. The existing tests, rewritten with the enumerators, should confirm that a lost or closed link still resets both fields to Fermee and Aucune.